When a download's connection drops partway through, Qt can still report the reply as finished. If no exact size is expected, which is the manifest's case with only a body limit, the truncated body is accepted as a successful download. A body shorter than the server's declared length should count as a failed attempt and be retried, so the complete file arrives.

Today onDownloadFinished drains the reply with readAvailable and then checks the received length against m_MaxBytes, but only when m_ExactSize is set. For a task created without a known size and given only a limit through limitBodySize, nothing checks the length. A reset mid-body, a reset right after the headers, or a body shorter than declared all finish as TASK_FINISHED with a partial file. The one reference available is the Content-Length header, so I compare m_BytesReceived against it after readAvailable and before the exact-size check. On a mismatch I call retryDownload with a message giving the URL, the received count and the announced count, and onDownloadFinished returns there.

I can't rely on Content-Length blindly. With a Content-Encoding other than identity it gives the compressed length, while Qt hands over decompressed bytes. So I skip the check in that case, and also when the header is missing. The new private helper gets a declaration in the header. The test should run an unknown-size task with a limit against each kind of early end. It should expect two requests, a finished state and the full content.